The Linux program accepts `--record`, but only replies that it is not part of this build and exits with an error. Users want it to record the rendered view over a span of time to a file, at a chosen size, frame rate, speed and scale, optionally from and to given times. By default a recording should play the day in fast mode, whatever the settings file picks for the screen.

Today `main` parses the options and reads the settings with `options.settings` as the overrides. In the `RunMode::Record` case it prints that `--record` is not part of this build and returns 1. The snapshot mode already shows the shape I want to follow: it hands a small struct of options to `run_snapshot` along with `stderr`. So I include the recording header and call `run_record` the same way. I pass the record path, width, height, fps, speed, the from and to bounds, `at`, and the scale. The parsed `from`/`to` come as optional `SpanTime`, and the recorder takes `SpanBound`. A small lambda maps one to the other, copying `date_and_time` and `second_of_day`, and keeps a missing bound as `std::nullopt`.

Speed needs care. It has to be decided before `read_linux_settings`, because that call folds the overrides over the file once. I copy `options.settings` and set `speed_mode` to `SpeedMode::Fast` only when the command line left it unset. An explicit speed switch still wins, and the settings file's choice no longer counts for a recording. Other modes keep the overrides as they were.

The recorder will read every frame, so `read_rgb_pixels` gets an overload that reuses its buffer. It reads RGBA and drops the alpha while flipping rows. Output goes through a pending temporary file that is renamed over the target on commit.

Tests should check a few things. Record mode with no speed switch gets fast speed. An explicit speed is kept. Absent bounds stay empty. Every other mode is untouched.